The per-step control work in the synth engine does more than it needs to. Filter settings and the check for whether the stereo sides differ are worked out at every control step even while the filter shape holds. That cost should go, with the sound unchanged.

Today controlStep clamps resonance, phaseMix, phaseNotch and phaseStereo on every step, though they only reach the filters when filterShapeMoves is true. A matrix slot on the cutoff keeps the filter block running each step, so this is wasted work. The sides-shared test also rebuilds its answer each step from held.phaseStereo and step.preNoiseGain. I will compute those three values inside the filterShapeMoves branch, take phaseStereo from held when the shape holds, and keep a held settingsSidesDiffer flag. That flag is set only when the shape is set, since full steps always set it. The sidesDiffer check then reads pitchSidesDiffer and settingsSidesDiffer.

I also want partSides to know how many host steps of the chunk ran with the sides alike, so I give it a stepsInChunk parameter that defaults to 0 and pass the step index i. What partSides does with that count still needs working out. The lfoRateCurrent guard can probably go, because a chunk's first step is a full one; that assumption needs confirming. Tests should show identical output with a modulated cutoff and steady shape, and correct parting when the stereo shift or pre-noise turns on mid-chunk.